Every header in the project is included by its bare name, for example "CMainFrame.h" or "TempDir.h". Nothing in the include tells you which area of the source tree a header belongs to, and all sources have to sit on one flat include path. Includes should be written relative to the source root, naming the directory the header lives in (app, base, view, tests/support and so on), so each dependency's origin is visible.

This file is a GUI test that drives the real application with a test-controlled message box and file dialog. Today it pulls in CMainFrame.h, CTovalundApp.h, CTovalundMessageBox.h, CTovalundView.h, ChartViewWidget.h, QtText.h, TempDir.h and TextHelpers.h by bare name. Those only resolve because every source directory is on the include path. The rest of the tree is moving to root-relative includes, with headers grouped under app, base, view, platform, chart, converter, render, editor and tests/support. This test has to follow, so I qualify each header with its directory: the app headers under app/, TextHelpers under base/, TempDir under tests/support/, and CTovalundView under view/.

Once qualified, I re-sort the block alphabetically by full path to match the other files. That moves base/ and tests/ ahead of view/. I don't add directory-specific include paths as a workaround, since that would keep the ambiguity this change removes. The build configuration probably needs to put the source root on the include path, and I still need to check that. No behaviour changes. A successful build and an unchanged test run are enough.